The test that a window counts as one of the program's forms, meaning a window built right on a plain QWidget that screen readers should be shown as a frame, is buried inside the accessibility factory. Other code and tests need to ask the same question and get the same answer.

Today formAccessible does two things at once. It decides whether the object is a form: the object is a QWidget and a window, the class name Qt asks by matches the object's own meta-object class name, and its superclass is exactly QWidget. If so, it makes a QAccessibleWidget with the Window role. Only this anonymous-namespace function can make that decision, so any other caller would have to copy the condition, and the copies could drift apart. I want to move the test into a public isForm(className, object) declared in the header. It takes a const QObject and uses qobject_cast to const QWidget, so callers that only hold a const pointer can use it too.

formAccessible then calls isForm and, when it holds, static_casts the object to QWidget. That cast is sound because isForm has already checked the type. The className argument stays, because Qt's factories pass the name being asked about, and a subclass's interface request must not match. The header needs forward declarations for QObject and QString. A test should check that a plain QWidget window passes, that child widgets and QWidget subclasses fail, and that a mismatched className fails.